When a deck is exported as tab-separated text and its first field starts with "<", for example an HTML tag, the exported file can be taken for XML on import. The deck then fails to load or is read wrongly. Such fields should be written so the file always reads back as the same delimited text.

The writer's `field` helper quotes a value when it holds a tab, double quote, carriage return or newline. It also quotes when it is the first field on a line and begins with "#", because an unquoted "#" would read as a settings line of the kind Anki uses. It does nothing for a leading "<". If the file's very first byte is "<", the importer probably sniffs the content as XML before it ever tries the delimited reader. That breaks the round trip for decks whose front field opens with markup. I'm extending the existing first-field rule to cover "<" as well as "#". Quoting is already the escape the reader undoes, so nothing else has to change.

I could quote "<" only on the first line of the file. That would mean threading position through the writer, and quoting every leading "<" is harmless and simpler.

Tests should pin down three things. A first field of "<b>x</b>" comes out quoted and reads back unchanged. A "<" in any later field stays unquoted. An export whose first card begins with "<" is detected as delimited text and not as XML. The detection order on import still needs a look to confirm that quoting actually defeats the sniffing.